Reading a document whose referenced files name the same file more than once is very slow. Each reference re-reads that file, so a chain of n files that each name the next one twice costs 2^n reads. The reader is moving to read each referenced file once per read and let every include that names it share the one document.

Documents held by several includes must still free cleanly, each once. Copying a document must also keep that sharing: one copy per shared document, not one per reference. Otherwise the copy frees badly and the cost comes back.

Right now `xml_free` frees a document outright: its props, its includes and the document itself. `xmldoc_copy` walks every include and calls itself on each `s.doc`, so every include gets its own fresh copy. That was correct while each include owned its document. The read side is changing so that a file named again in the same read hands back the document already read, with a `shares` count bumped for each extra holder. Under that model, freeing a tree whose includes point at one document would free it once per include. Copying would turn one shared document back into many separate copies, bringing back the exponential cost and losing the sharing.

For freeing, I treat `shares` as the number of holders beyond the first. `xml_free` then only decrements while it is above zero, and does the real teardown when the last holder lets go. This also covers the read cache, which keeps its own share and gives it back with `xml_free` when the read ends. The struct needs that field, and `xmldoc_create` probably has to start it at zero; I'll check both.

For copying, the recursion needs state across the whole copy, so I split the work into an internal `copy_doc` that carries a map from source document to its copy. `xmldoc_copy` stays the public entry and turns a `bad_alloc` from the map into -600. Only documents with `shares > 0` are looked up or recorded, since an unshared document cannot be met twice. On a hit I bump the copy's `shares` and return the same pointer. So the copy's count reflects only holders inside the copied tree, not the source's cache share, which is what the copy should own. I record the entry only after the copy is complete. A copy that fails part-way frees itself through `fail`, and an earlier entry would then point at freed memory. When an include push fails, the existing `xml_free(ctx, d.doc)` now just drops one share if that document is shared elsewhere, which is the right outcome.

Other code that walks or takes apart includes, such as `xmldoc_includes_move`, still needs a look for shared documents. Tests should build a chain where each file includes the next twice, then check several things:
- the read gives one document per file;
- a copy keeps the same pointer in both includes with the matching `shares`;
- freeing the original and the copy in either order releases each document once;
- copying an unshared tree behaves as before.